On Windows under Wine, with a pseudo-terminal as the port, GetCommState does not return what SetCommState just set: fParity and EvtChar come back 0, and the parity comes back as the terminal has it. The getter should report the settings as last set, as it already does on POSIX.

Today GetCommState on Windows always reads the device control block through ::GetCommState. SetCommState merges the caller's CommState into a DCB read from the device, writes it, and returns Result() of the call. Real Windows reports the DCB back as set. Wine's driver for a pseudo-terminal does not, so a round trip loses fParity, EvtChar and the requested parity. Merging or correcting individual DCB fields would only chase Wine's quirks. Caching the whole CommState is simpler and matches what POSIX already reports. So CommHandle gets a state_set flag and a stored state. SetCommState fills them only after ::SetCommState succeeds, and GetCommState returns the stored copy when state_set is true. Before any successful set, GetCommState still queries the device.

These calls can run from different threads on one handle, so I guard both fields with a std::mutex in CommHandle. That needs the mutex header. The closed check in GetCommState stays ahead of the cached path. A failed set must leave the cache alone. A test should set a state with parity and an event char, read it back, and expect the exact values. It should also check that GetCommState before any set still comes from the device.